When a serial line hangs up mid-load, for example because a USB adapter is pulled out, the port only goes quiet. The loader never learns the device is gone, waits out its timeouts, and then tells the user to check a cable that isn't there. The port should report right away that its device went away, so the load can stop promptly and name the real cause.

Today the receive loop in the POSIX backend already sees the hang-up. poll reports POLLHUP, POLLERR or POLLNVAL, or Drain fails. But it keeps that only in a local flag, which decides whether the event has been reported and then rests the loop. Nothing the owner can read changes, so to the owner a hung-up line looks just like a silent one. I'll give the comm device a virtual LineGone that defaults to false, so devices that can't tell stay as they are. The wrapper forwards it, and CCommDev2 reads an atomic that the receive loop sets. I'm renaming the local flag to reportedGone so the two don't get mixed up. The loop currently clears its local flag when bytes flow again; I expect the shared flag to stay set, since a hung-up tty doesn't come back. LineGone must read false while the port is closed. Probably this happens naturally because Port() is null after Close, but the test should pin it.

I'm extending the pty test to cover the flag. LineGone is false after open. After HangUp it becomes true, which I'll wait for, because the receive thread sets it asynchronously. After that, reads still return 0, writes still fail, Close is still prompt, and LineGone is false again once closed. The loader and CLI side, which uses this to fail the load and word the message differently, is covered by the tests changing alongside.